On screens with a scale factor other than 1, such as 1.25, 1.5 or 2, dense trend curves are slow to repaint. The fast path puts many single-colour markers down in one call, but today it only applies when the device pixel ratio is 1. At any other scale, every marker is drawn one at a time. High-DPI users should get the same speed-up as everyone else, with exactly the same pixels as drawing one by one. Tests should be able to tell whether the fast path was actually taken.

Today drawMarkersAtOnce gives up unless the device and the pixmap both have a device pixel ratio of 1. The painter's device transform must also be a pure translation by halves. The reasoning behind that was simple: a marker of one opaque colour, drawn at whole pixels, overwrites a block of pixels, so the blocks could be gathered in the painter's own coordinates. At scale s, though, a marker's logical corner lands at a fractional position inside a device pixel. Its footprint in device pixels then depends on that position, and a smoothed edge that cuts a pixel would blend with whatever lies beneath. The old block assumption breaks.

I could insist on integer scales, but 1.25 and 1.5 are common. Instead I will accept any scale that is a multiple of 1/16. The world transform must still be a half-pixel translation. Under those conditions, the corner's phase within its device pixel repeats every q logical pixels, with q a power of two. For each phase I draw one marker onto a probe image exactly as the painter would. I record its footprint as row spans relative to the device pixel holding the corner. A phase counts as exact only if every pixel in it is whole and of the marker's colour. Markers in inexact phases are drawn one by one. Gathering happens in device pixels.

The footprints depend on the painter's scale, its translation and its render hints, so I cache them against a key that compares all of those. The key is reset whenever the marker pixmap changes. Scales like 1.1 must fall back to one-by-one drawing. Tests should count gathered draws and confirm they increase for dense data at scales of sixteenths. They should also check that the pictures match drawing from every point.